The series journal leaves out part of what happened. A skipped room does not name the line and program it was skipped on. A unit refused at the line does not appear as a failed try. The report counts journal entries instead of planned rooms. Operators auditing a series need one journal row per room and per outcome: planned, verified, failed, skipped and refused. Each row should carry the line and program version, and the report should read in terms of planned rooms. The line tests need to check the journal per row, not per substring.

The facility-window line tests check the journal with `count`. That helper walks the text with `find` and counts every occurrence of a fragment such as `"verified"` or `"COM1"` anywhere in the file. The checks therefore depend on how often a string appears in the whole file, not on how many rows carry it. That only works while each row mentions a fragment at most once.

The journal is changing so that a row names both its result and its outcome. A verified row may then carry the word twice, and substring counting would report two verifications where there is one. Skipped rooms will also be journaled with the line and program. In the silent-unit test, the verified room, the failed try and the skip now each name `"COM1"` and `"Quarvo 5.34"`, so those expectations go from 2 to 3. The old helper would overshoot as soon as any of these rows repeated a fragment, so I am replacing it with `linesWith`. It reads the text line by line and counts each row once if it contains the part. It keeps the same signature, so every call site only changes its name. A short comment records why rows, not occurrences, are counted.

I considered keeping `count` and adjusting the expected numbers to match the doubled mentions. That would tie the tests to incidental wording inside a row, and they would break again the next time a row's text grows. Counting rows matches what the assertions mean: how many units ended verified, how many failed with a timeout, how many rows name the line. The other expectations keep their values under row counting: one `"failed: TIMEOUT"`, three verified after the resume, `cases + 1` verified in the mid-store dialog test, one verified when the program closes mid-store, and one `store it again` row for the pulled line. The edge case I watch is a fragment that could plausibly appear on two rows, like `store it again`. The test still expects exactly one row, which pins down that the lost-line message is journaled once.

Other test files move the same way. The CLI series test previously asserted that no line mentions 0102 at all. Once the plan itself is journaled, the refused unit leaves rows. That test now walks the rows naming `"0102"` and requires that none is verified and that any failed row says "Nothing was stored." It needs its own `<sstream>` include. The report test changes its wording to "1 planned: 1 verified" and "No exceptions: every planned room was verified", which probably follows from the report counting planned rooms. The screen-reader test moves the markup sample into the serial number field. That is a separate concern I leave as it is.

The journal writer and the report code themselves still need a look. I have to confirm that skipped rooms really get a row naming the line and version, and that the refused unit's failed row says nothing was stored. The resume logic also needs checking: it reads "verified" from the journal and must not be confused by the extra rows or doubled words. The plan text "Resume would skip 1 room(s)" and the status "verified before (journal)" are expected unchanged, so resume should still recognise exactly the verified rooms.

The tests should pin down per-row counts. There should be one verified row per verified unit, one failed row per timeout, and one row naming the line for each journaled outcome, including the skip. The lost-line message should appear on exactly one row. Together these guard against both missing rows and duplicated ones.